Several test files each carry their own copy of the same helpers: a function that flattens an image's pixels into a vector, and a bottom-up 32-bit image class. The copies have begun to drift in name and signature. We want one shared definition so the tests stay consistent and easier to maintain.

In this test file, PixelsOf walks the image row by row, left to right, and collects GetPixel(x, y) ANDed with a mask that defaults to 0xFFFFFFFFu. Other test files define the same loop without a mask, and one of them calls it Pixels. Several files also repeat an identical BottomUpMTC, which resizes with CheckedImageBytes and AllocBlock, builds its row table with the bottom-up flag, and returns -Width() from GetRowStep. Copies like these drift, and the Pixels/PixelsOf split already shows it. So I want to move both into one shared support header under a test namespace and pull them into each file with a using-declaration.

The shared PixelsOf has to keep the optional mask with its all-ones default. This file may pass a mask, while the others call it with just the image. The call sites that use Pixels need renaming to PixelsOf. Each file keeps its own FillPattern, because their signatures differ. No test expectations should change: the existing suites passing unmodified, with the same row-major order and masking, is the check.